The search code reaches into the protocol and game-control layers: it logs through the game log, reads the engine state to know when to wind up, and its stop and depth flags live with the engine thread. The search should stand on its own, so it can be reused and tested without that layer.

Today stopFlag, failLowFlag and depthLimit are defined beside the engine thread and declared in the protocol's engine-control header. The search includes those headers, writes its FEN and per-iteration lines with logLine, and stops deepening after an iteration by checking engineState for ENGINE_IDLE. That couples the search to how the game layer manages its thread. I want the search to own its own control state. I'll define those three flags here with the search's other long-lived state, add a wrapUpFlag that replaces the engineState check, and add a searchReport callback that the outside world sets. I'm choosing a plain function pointer over an output stream because a null default leaves the search silent when nobody is listening.

Everything else follows from that. The engine thread drops its copies of the flags and sets searchReport to a function that logs each line. stopEngine and stopWithExtraTime set wrapUpFlag, and startEngine clears it. In the search, logLine becomes a formatted report. Tests should check that with searchReport null nothing is printed and nothing crashes, and that raising wrapUpFlag ends the search after the current iteration.